In the method window, once patterns have been picked by rule, the rule's record stays on screen even after the user ticks or unticks patterns by hand, or uses select all or none. The record then describes picks that are no longer the rule's. It should disappear as soon as the picks become the user's own.

When the user picks by rule, PickByRule sets m_ruleApplied, calls PicksChanged and then ShowRuleRecord, which puts m_ruleRecord on view. There are two ways to leave that state. One is the all/none branch that sets every kPatternLabel check state. The other is the itemChanged handler, which fires for a hand-made tick when m_filling is false. Both only clear m_ruleApplied, so the record widget stays visible and still claims to explain a selection the user has since overridden.

I'll put the reset in one place, a private ForgetRule that clears the flag and hides m_ruleRecord, and call it from both spots. That way the two paths can't drift apart again. I won't rely on PicksChanged to hide the record, because PickByRule calls it too and the record must stay visible there. The m_filling guard still keeps the programmatic fill from counting as a hand tick. A test should pick by rule, toggle one pattern by hand, and check that the record is hidden. It should also check the same after select all or none.